Two formatting problems remain in the view code for the channel editor. In LoadPath, the loop that enables the TV switch, radio switch and search controls is crammed onto one long line. The file also ends with a stray blank line before the namespace closes. Both should follow the project's usual style so the file reads cleanly and formatter checks stay quiet.

In LoadPath, after the TV and radio lists are filled and the TV list is shown, a range-for over IDC_TV_SWITCH, IDC_RADIO_SWITCH and IDC_SEARCH calls form.setEnabled(id, true). The loop body sits on the same line as the header, which makes the line long and sets it apart from the code around it. The other problem is at the end of the file. After ClearChannelFlags there are two blank lines before the closing comment of the zoedit namespace, where one would do.

The fix is purely layout. I move the setEnabled call onto its own indented line without adding braces, and I drop one of the two blank lines. The controls enabled, their order, the button-table update and the m_bLoaded/m_bEditing assignments stay exactly the same. There is no behaviour to test, so a build and a formatter check are enough.